The read-only tests for text and INI files skip themselves whenever the current user can write read-only files anyway, which is the case when running as root, for example in CI containers. Those runs never check that a write to a read-only file fails and leaves the file alone. The tests should run for every user. They should pin down the exact error text, and they should confirm that no stray files are left in the folder.

Today readOnlyFileIsNotReplaced drops the write bits, then skips with QSKIP if QFileInfo still reports the file as writable. Otherwise it only checks that WriteTextLines throws some VornikError and that the bytes are unchanged. The INI test has the same escape. Under root the permission bits are ignored, so the skip fires and the behaviour goes untested. Instead I can use the write-fault hook from support/write_faults, where InjectedDiskFault already refuses writes. I'm adding a ReadOnlyFiles mode whose refusal returns "Permission denied" only for a file that exists, lacks WriteOwner and is still writable. Where the system would refuse on its own, its real refusal is the one under test, so the injection should only cover the gap.

With the skip gone, the test can check more. The error message should start with "Cannot create file \"<path>\". " and carry some reason after it, without pinning the OS wording. The original bytes must survive. The directory listing, hidden files included, must contain only the original file, so no temporary replacement is left behind. The INI test gets the same listing check and compares against the literal "Unable to write to " plus the path.